A line chart column with far more points than the plot has pixels is already reduced to its per-pixel shape, yet that reduced line is still handed to Qt Charts as series. Each layout then costs a stroked outline of the whole line for mouse hits, so charts of tens of thousands of points stay slow to lay out. Such a dense column should look the same as before: the column's colour, one pixel wide, mapped to its own axis, and clipped at the plot's edges. It should also follow changes to the axis range and moves between the left and right axes.

Today `redrawColumn` builds the runs of a column. When the column is dense (`c.reduced`), those runs hold the first, last, lowest and highest point of each pixel column. Every run goes into its own `QLineSeries`, and the series list is grown or shrunk to match the run count, with at least one kept. Reduced series are styled with a one-pixel pen and lose antialiasing. The number of points drops a lot, but it is still thousands of points in QLineSeries. Qt Charts works out a stroked outline of the whole line for mouse hit-testing every time it lays the series out, and that outline is where the time goes.

I want the chart to draw reduced columns itself. I'll add a `dense` list of runs to `Column`. In `redrawColumn`, a reduced column moves its runs into `dense` and clears `runs`. A column that is not reduced gets an empty `dense`. With `runs` empty, `wanted` drops to one series, so the column keeps only `series[0]`, which holds the legend entry. That one series has to stay empty. So I'll call `replace` only when there is a run for that series or when the series still holds points. That way an empty series isn't reset on every redraw. Styling is still decided by pen width, so the legend still gets the one-pixel style. I could have kept the series and turned off hit-testing instead, but nothing the code itself offers suggests a way to do that, and painting a polyline is cheap.

The drawing goes in `drawForeground`, after the base class and before the markers, so markers still sit on top of the line. `drawDense` has to reproduce the series' mapping from values to the plot. It takes the axis the column is on (`axisRight_` when `c.right`, else `axisLeft_`). It scales the x and y spans to the plot's width and height, finds the origin by mapping `plotArea().topLeft()` to the scene, and flips y so that the axis minimum lands at the bottom. If the plot is empty or either span is not positive, it draws nothing, so it never divides by zero. It clips to the plot grown by half a pixel on each side, the same margin the marker code already uses. This matters because a line lying exactly on the top or bottom edge must still show, while a spike above the range has to stop at the edge. Antialiasing is off and the pen is the column colour at width 1, to match the series style the reduced line had before.

Because this line no longer belongs to Qt Charts, changes to the axes won't repaint it by themselves. So `applyRange` and `updateRightAxisVisibility` need to call `viewport()->update()`. Showing the right axis moves the plot area, and moving a column between axes changes its mapping. Whatever path moves a column to the right axis probably ends up in `updateRightAxisVisibility`; I should check that when I test the right-axis case.

`drawnSegments` is what tests use to inspect the drawn line. For a reduced column it should return `dense`. Otherwise it would report nothing, since the series is now empty. The header comment and the `reduced` field comment need new wording to match.

For the test, I'll show a real widget with a flat line at 65 on a 60–70 range, far more points than the plot is wide, and one spike at 95. `drawnSegments` should give one run. A grab should find blue at half height and none three quarters of the way up. Near the top edge the spike should be blue just inside the plot and absent just above it. Then I'll set the right range to 65–75 and move the column to the right axis. The line should now run along the bottom edge of the plot and still be visible, which checks both the repaint and the edge clipping.